The command-line tool speaks only English today, even though Arabic and Urdu translations now exist. A person running it in Arabic or Urdu should see month names, weekdays, prayer labels, crescent verdicts and refusals in that language, with that language's digits: Arabic ٠١٢ and Urdu ۰۱۲. JSON output is read by programs, so it must stay byte-for-byte the same as the English output whatever the language, with English names and ASCII digits. The tests should hold both promises, so that the readable text can be localized without breaking scripts that parse JSON.

At present the command-line suite only checks English runs. The core is being made language-aware. CalendarNames now reads the names fresh on each call, so a translator installed later takes effect. EnglishNames gives the fixed English tables, and ShownNumber writes numbers in the default locale's digits. The command line sits on top of that core, so it has to show the translated forms in its text output and keep JSON pinned to English. Nothing checks either side yet. A mistake here could quietly put Arabic digits into JSON or leave the human-readable grid in English.

I use the shared InLanguage helper from the test support header. It installs the embedded "ar" or "ur" translation and sets the default locale for one scope, then restores both afterwards. That is better than setting up a translator in each test, and it lets me assert `loaded()` so that a missing translation resource fails loudly instead of passing as English. The other suites also move to QTEST_GUILESS_MAIN, probably because installing a translator needs an application object. This suite's main should get the same check.

For JSON, the check is comparative rather than literal. I run each option set in English first, then in the language, and require identical stdout. I run that for both languages over convert, today, month, prayer times, crescent and crescent with a date. The English output must also be non-empty, or an empty output would match itself and pass. Comparing against the English run avoids copying large JSON texts into the test, and it catches any drift in names or digits. I also pass `--lang` on the command line for that run. That way the test exercises the flag users actually type, not only the installed translator.

For text, I pin single lines taken from stdout, or from stderr when the status is non-zero. The cases are the Urdu sunrise line, the Arabic Yallop verdict with ٫ as the decimal separator, and the Arabic day-starts refusal. The refusal keeps the literal option values sunset and midnight in parentheses, because users must type them in that form. A separate test covers the Urdu Ramadan 1445 grid: its title must be in Urdu, and its first week row must use Urdu digits, with the fourth day bracketed.